When the picture folder is missing, is a file, or cannot be read, the slideshow shows only the same "no pictures" screen it shows for an empty folder. Nothing says why. A user who typed a wrong path or has a permission problem cannot tell that apart from a genuinely empty folder. The program should say when a folder cannot be listed: at start-up, a bad --folder on the command line should count as a bad value. When the saver runs, one line should go to standard error. An empty or unchosen folder stays silent.

Right now the scan of a folder text gives only a list of pictures. An empty result means the same thing whether no folder was chosen, the folder is empty, the text is a name prefix, or the folder cannot be opened at all. The caller cannot tell these apart, so it cannot report anything. I want a companion to the scan, FolderListingProblem, that takes the same image path text. It returns an empty string when there is nothing wrong and a reason otherwise. I prefer this to changing the scan's return type, because the scan has many callers and tests that only care about the list.

The cases to pin down are these. An empty path and the default Path() are not problems, and neither is an existing empty folder like "y.jpg/" or a prefix such as "pic". A missing folder is a problem, and so is a missing folder nested under another missing one. So is a regular file used as a folder ("c.bmp/"). An unreadable folder matters too: mode 0311 lets you enter it but not list it. That must report a problem while the scan still returns empty. Root ignores permission bits, so that test has to run through HoldsWithoutRoot over the root, open and locked paths. The parent gets 0755 so entering it works.

The callers need this next. The long option parser's --folder handling probably has to call the check and produce "bad value '<dir>/' for --folder: <reason>" with exit code 1 before any window opens, while --version and --help still win. The saver window should print one "slidora: cannot list the picture folder '<path>': <reason>" line on stderr and keep the usual no-picture screen. Those parts get their own tests elsewhere.